The project check's messages about TJS syntax faults in expressions and scripts put ASCII spaces inside the Japanese text. We get things like "式の 7 文字目", "スクリプトの 2 行 9 文字目" and "式の 最後". This reads awkwardly and breaks the usual Japanese style, where numbers and counters run straight into the surrounding text. The place of the fault should read "式の7文字目", "2行9文字目" and "式の最後", with no stray spaces. This should hold in every check output, including the command-line listing.

The fault location comes from `FaultPlace`, which gives "最後" when `fault.atEnd` is set. For text containing a newline it gives `"%d 行 %d 文字目"`, and otherwise `"%d 文字目"`. The two places that call it then join everything with `"%sの %s: %s"`. That adds a space after の, then the spaces inside the place string add more. The result is "式の 7 文字目", and even "の 最後" for the end-of-text case. I remove the spaces in both format strings in `FaultPlace` and in both `Add` calls, because fixing only the join would still leave "7 文字目". I don't want to post-process the text to strip spaces. The fault messages themselves contain meaningful spaces, such as "文字列の ' が閉じていません", and those must stay. The space after the colon also stays.

The column adjustment for line 1 (`std::max(1, fault->column - 4)`) doesn't change; only the wording does. The tests compare exact strings, so the ProjectCheck expectations need updating for all three forms: single-line column, line plus column, and end-of-text. They also need to cover the named prefixes like "表示開始Ｙ座標の式の最後" and "exp:2実行条件の式の8文字目". The Qt test that checks the command-line output line "シーン番号2 セル1: 式の最後" needs the same update. The space between "シーン番号2" and "セル1" is produced elsewhere, and I leave it alone.